Exporting a playlist to M3U is slow for large libraries. A playlist of tens of thousands of songs takes noticeably long to write even when most entries are plain ASCII paths under a simple folder mapping, because every entry pays the full cost of taking its location apart and rebuilding it. The export should get much faster for these common entries. The text produced must stay byte for byte the same, including mappings, separators, normalisation, line endings and the skipped-song counts in the report, and unusual locations must still come out correctly.

Today `makeText` handles every song the same way. It assigns the location into a `PathParts`, runs `mapped` over the rules, which compares the location name by name, and then picks a separator. It composes the target text into a `QString`, passes it through `appendWritten`, and appends the `#EXTINF` line and the path to `text` piece by piece through `appendWritten` and string builders. The text is reserved at 32 plus 160 per song up front. Each step is reasonable on its own, but for a long playlist the per-song splitting and joining, the repeated appends and the scattered song records add up. The loop spends its time rebuilding paths that mostly only need their start swapped.

I want a fast path that reads the location in place. A song location has a root: a drive letter, a UNC share, a leading "/" or nothing. Drive and UNC locations separate with both "/" and "\". Anything else separates with "/" alone, so a backslash inside a macOS name stays part of that name. On top of that root I can walk the components without allocating. Each rule should keep its `from` written the way the library writes locations, joined by "/". Then the usual case, where a location starts with exactly that text followed by a separator or the end, matches with a single memcmp. When that fails I fall back to comparing name by name with the rule's case sensitivity: other letter case, other normalisation, doubled or backslash separators. A drive-letter rule must compare drives case-insensitively. The longest match wins and the first of equal lengths stays the winner, as `mapped` does now.

I also want to compute each rule's output start once, together with its separator, instead of per song. That start is the mapped `to` text or the trimmed URL. I need to know whether a separator follows it, which is always after a URL and otherwise only when `to` has components, and whether it holds a character the chosen form could change. For the rest of the location, one branch-free scan tells me whether anything changes under normalisation or line-break removal, and whether there are empty components (doubled separators or a trailing one). If the location has empty components, or the export is relative to a folder, I let the existing general code handle it, reusing the rule already chosen. Streams go that way too. It still needs a look whether relative locations are read identically by both paths.

For output, I size the text ahead and write each entry straight into it with memcpy, growing by half when an entry would not fit, then trim at the end. The duration is written in decimal by hand, which has to match `intAsString`, negative values included. A path that would change under normalisation is assembled first and normalised whole, as the general path does, so the results agree. Artist and name only go through normalisation when the scan says they need it. Since the loop mostly waits on memory, prefetching records and texts a few songs ahead is cheap to add where GCC builtins exist.

Some edge cases need care. The report counters must move to the same places as before: skipped-outside-mappings only when rules exist and none match, and written counted once per song. If no rule applies, the root has to be rewritten with the chosen separator. Backslashes in Windows locations are translated, and "/" is translated under a backslash choice. An empty rest writes the start alone.

Tests should compare the output with what the general path yields across many cases. Those should include a drive with different letter case, UNC paths, a macOS name containing "\", doubled and trailing separators, NFD names under NFC, line breaks in names, URL targets, a `to` of just a root, CRLF endings, folder-relative export, negative durations, and the report counts.